Our tests launch dosfstools and mtools in three different ways. The environments differ, the timeouts differ (20 s in one place, 60 s in another, none when going through popen), and so do the search paths. One of them builds a shell command. I want every test helper to run these outside tools the same way, so they behave the same everywhere.

The code for judging FAT volumes runs fsck.fat with a 60 s limit. CheckFat finds it only in the sbin/bin list. A separate test file has its own run() with a 20 s timeout, MTOOLS_SKIP_CHECK=1 and LC_ALL=C.UTF-8. ImageTestTools' Run builds a quoted shell string and passes it to popen through env -u LD_PRELOAD, with stderr merged into stdout. It has no timeout. I'll declare one RunTool in FatCheck.h that takes the argv by value. It uses the 60 s limit, sets the mtools and locale variables, and searches PATH followed by /usr/sbin:/sbin. When PATH is unset it falls back to /usr/bin:/bin. Then I'll point CheckFat and the test file's run at it, and that file's limit goes from 20 s to 60 s.

Run still has to return its ToolRun shape. For the exit code I'll report 128 plus the signal when the tool was killed, and -1 when it failed to start or timed out. For output I'll append errorOutput after output. This no longer interleaves the two streams. Moving off popen also drops the env -u LD_PRELOAD wrapper, so I should probably check whether anything relied on it. A test should confirm that a tool in sbin is still found, and that a missing tool reports as not started.